The death test that checks an unknown command-line flag ends the process with exit code 1 and the "Unknown command line flag" message fails under ThreadSanitizer. abseil's parser exits while still holding one of its own locks. TSan reports the destroyed lock at exit and changes the child's exit status, so the expectation of code 1 no longer holds. The test should pass in TSan builds and still check the same behaviour. Several of these test files have also drifted from the project's clang-format style and should be brought back in line.

Today `UndefinedFlagsEndTheProcessUnlessIgnored` runs `ParseCommandLineNonHelpFlags` on `--no_such_flag_here=1` inside `EXPECT_EXIT`. It expects `ExitedWithCode(1)` and the unknown-flag message. Under ThreadSanitizer the child does not exit cleanly. abseil's parser calls exit while it still holds an internal mutex. When that mutex is torn down at exit, TSan reports destroying a locked lock and overrides the exit status. The message check might still match, but the exit-code check fails. The bug is in the library we call, not in our wrapper, and the intended behaviour (exit with code 1) is correct.

The narrowest fix is to tell TSan, only for this one death test, not to report destroyed locked mutexes. TSan reads `TSAN_OPTIONS` from the environment, and the death-test child inherits the parent's environment. So I can append `report_destroy_locked=0` to whatever `TSAN_OPTIONS` already holds before the `EXPECT_EXIT`, then put the saved value back right after. That way the second `EXPECT_EXIT` in the same test, which covers the ignored-undefined-flags path, and every other test still run with full reporting. I considered the alternatives. Skipping the test under TSan would lose coverage. Setting the option globally, through a default-options hook or the test runner, would hide real lock bugs everywhere. Changing abseil is not ours to do. I guard the whole thing with `#if defined(__SANITIZE_THREAD__)` so ordinary builds are untouched.

There are some edge cases. If `TSAN_OPTIONS` is unset, I save an empty string, and the value I set becomes `:report_destroy_locked=0`. TSan's option parser probably accepts the leading separator, but that is worth confirming. Restoring then sets the variable to an empty string rather than unsetting it. That should be harmless, since an empty option string means defaults. Appending, rather than replacing, keeps any options the CI already passes, such as suppressions or halt settings. `__SANITIZE_THREAD__` is defined by GCC. Whether the clang toolchain we use also defines it still needs a look; otherwise the guard might need a `__has_feature(thread_sanitizer)` fallback. `std::getenv`, `setenv` and `std::string` also need their headers included in this file, which I should check.

The rest of the work is formatting. Several test files have lines past the column limit or wrapped differently from what clang-format produces now. These include the `PACKAGE_TEST_FLAG` macro, the `EXPECT_EQ` around `ParseCommandLineNonHelpFlags`, the single-line `for` in `CleanFileNameTest`, the aligned initializer table in `HelpFiltersTest`, and the `StrCat`/`StrAppend` chain in `VersionStringTest`. The neighbouring files need the same treatment: the build-data test, the legacy-flag test with its `ORDER_TEST_FLAG` macro and out-of-order includes, the stderr-threshold default, and the spawn helper. None of these should change behaviour. The string literals stay byte-identical; they are only rewrapped.

While in the legacy-flag test, there is one substantive addition there. It asserts that a refused value through `SetCommandLineOptionWithMode` with `SET_FLAG_IF_DEFAULT` returns an empty result. It also captures stderr, so the usage error is checked as reported without ending the process. This sits close to the same question of how the flag library reports errors.

For testing, the existing death test is already the pin. It must pass with exit code 1 and the exact "Unknown command line flag 'no_such_flag_here'" message, both in a normal build and in a TSan build. The follow-up ignored case must still pass afterwards, which also shows that restoring the environment does no harm. I should run the whole suite under TSan to confirm nothing else depended on the old layout.